Every save path sets up its own database transaction by hand: it opens one, does the work, and remembers to commit at the end. Moving stock between warehouse and shop does the same, as do other saves such as member updates, payment deletion and stock counts. This makes transaction handling easy to get subtly wrong and hard to change in one place. All saves should go through one shared way of running work as a single transaction, so that they behave the same on success, on refusal and on database failure. Moving stock should work exactly as it does now.

Today `moveStockPlace` first rejects a zero or negative amount. It then builds a `Transaction` on `ctx.db`. Inside it, it locks the item row in `tm_barang` with the dialect's `forUpdate()` and reads `stokakhir` and `sg`. It asks `moveRefusal` whether the move is allowed, inserts a row into `tdatapindah` and adjusts `sg` by the signed change. Last, it calls `t.commit()`. If anything throws before the commit, the `Transaction` object presumably rolls back as it is destroyed. The same pattern is repeated in the other save functions I am touching, such as `forAllMembers`, `exchangePoints`, `deleteCollection` and `saveStockCount`.

The trouble is that the transaction boundary is assembled by hand in each function. Each one has its own local variable name and its own trailing commit. Any policy about how a save runs, whether that is error handling, rollback or possibly retrying after a lock conflict, would have to be copied into every function. I want a single entry point, `runSave(db, body)`. It takes the database and a callable, runs the callable as one transaction and returns whatever the callable returns. `exchangePoints` needs that return value, which is why it has to be generic. Keeping the `Transaction` class and only tidying each call site would leave the duplication in place. A wrapper that takes a lambda puts the begin/commit/rollback shape in one spot.

In this function the move is mechanical. The amount check stays outside, before any transaction starts, so a trivially bad request never touches the database. Everything from the locked read through the `sg` update goes into the lambda, which captures by reference. That is fine because the lambda runs synchronously inside `runSave`. The include changes from `Transaction.h` to `SaveRun.h`. The body returns nothing, so `runSave` is called for its effect only.

Several edge cases need care. `DocumentRefused` is thrown from inside the body in two places: when the code is unknown and when `moveRefusal` objects. `runSave` must roll back and let that exception reach the caller unchanged, because the UI probably shows its message. If `runSave` ever re-runs the body, the body must be safe to repeat. It probably is, because it re-reads and re-locks the row each time and computes `change` from the inputs. It uses `ctx.now` rather than reading the clock, so every attempt would write the same timestamp. I still need to check what `runSave` does before assuming any of this.

Tests should pin down the observable behaviour. A valid warehouse-to-shop move writes one `tdatapindah` row with a negative `jml` and lowers `sg` by the amount. The reverse direction raises it. A move that `moveRefusal` rejects, or one for an unknown `kodebrg`, throws `DocumentRefused` and leaves both `tdatapindah` and `sg` untouched. An amount of zero is refused before any query runs.